The layout tests, benchmark and fuzz harness all need a fake desktop window system, even though splitting frames, moving split lines and loading layouts are pure geometry on the frame model. This couples them to the desktop fakes, so they are slower to set up and harder to read, and it is unclear whether a failure comes from the layout logic or from the fakes. The aim is to drive and check the frame model on its own, with the tiling rules stated directly in terms of frame rectangles and bars, and no window system involved.

Today the tiling invariant test builds a FakeWindowSystem for each work area and hands it to FrameTree along with the FrameModel. It then checks its results through a shared helper from unit/layout_invariants.h. The benchmark does the same with its own desktop member. None of the random line moves the test makes need real windows, so the fake is only there because FrameTree asks for it. Once FrameTree is built from the model alone, the desktop member and the fake_window_system include go away here and in the benchmark. The fuzz harness moves off the fakes too: it decodes entries, fits them to a fixed area, builds a chain, and round-trips through encoding.

I am stating the invariant inside this test rather than keeping the shared helper. The helper probably looks at geometry through the fake desktop, and I want the test to state exactly what it checks using only the model. A small Frames function walks model.frameList and sorts frames into splits and leaves by isSplit. For each split, the children must halve the split's rect around the bar. For a vertical split, the first child spans from r.left to its own right edge over the full height, and the second starts at a.right + kBarThickness and runs to r.right. The horizontal case is the same along the other axis. The splitter's bar must equal the rectangle where a finished drag leaves it: on the first child's far edge, kBarThickness thick, across the whole frame. Each leaf must be at least kMinLeafExtent wide and tall.

Coverage is checked by collecting every bar and every leaf as a piece. Each piece must equal its own intersection with the work area. No two pieces may intersect with a non-empty result. The summed piece areas must equal the work area's area. Together these mean the pieces tile the area exactly. Areas are summed in 64-bit so a large layout cannot overflow the total. The pairwise overlap loop is quadratic, which is fine at test sizes. The work areas include one offset to top 40, so the checks must compare against the area's own edges and never assume an origin of zero. Each failure returns an AssertionResult naming what broke (a misplaced child or bar, an undersized leaf, a piece outside, an overlap, a gap), so the SCOPED_TRACE for the work area still points to the case.

With frame_model.h no longer included directly, FrameModel probably arrives through support/frame_tree.h. The std::int64_t and std::uint32_t uses also need <cstdint> from somewhere, so I want to confirm some remaining include still brings it in. The old helper header may now be unused elsewhere, which needs a look. FrameTree's constructor and any callers passing a desktop must change to match.

The test should show that after any sequence of random line moves on each work area, the model still meets all of these rules, including bar placement relative to the first child. It must not depend on any window system state.